The header comment on MessageBoxPrompt is long and repeats things the class and its constructor already say: the title, icon, button labels, keyboard roles and centring. It should be trimmed to only the non-obvious reasons behind `questionFont` and `icon`, so readers aren't wading through restated behaviour.

The comment above MessageBoxPrompt currently does two jobs. It describes the box itself: title "Confirm", question icon, "&Yes" as default on Enter, "&No" as cancel on Esc, centred on the screen. It also explains the two constructor parameters. The first part restates what the implementation spells out, and it can drift out of date silently if a label or default button ever changes. The genuinely useful content is the why. `questionFont` exists because the default face's full-width comma looks like a full stop. `icon` exists because the style's question icon has no high-DPI pixels.

So I am keeping only those two rationales and dropping the description of the box. I am also dropping the note that the font is asked for when a box opens; the `std::function<QFont()>` parameter type already implies that. This is comment-only, so no behaviour changes and there is nothing new to test. The existing build and tests just need to keep passing.